In the settlement screen, "Cara Bayar" follows the Kas/Bank/BG choice only in the main frame. When the manual frame is shown and the user moves between its means options with the arrow keys, the box keeps the old kind. It should always show the kind ticked in the frame on screen, without opening any picker.

Today `SettlementScreen` connects the `toggled` signal of `m_optkas`, `m_optbank` and `m_optbg` to set `m_combo2` by a fixed index: 1 for bank, 2 for BG, 0 otherwise. The options inside `m_manual` are never wired, so arrow moves there leave the box stale. The fixed index also assumes the combo's item order. It reacts even when the option sits in a frame that is not shown, so a hidden frame could overwrite the box. The sales screen has the same need for its sale and order frames.

I'll put one shared helper next to `opensByKey` and call it for both sets of options here. The manual frame will expose its three buttons for this. The helper looks up the option's caption with the '&' removed, so it works whatever the item order. It ignores an option that is not visible to its window. It calls `setCurrentIndex` only when the index actually changes, which does not emit `activated`, so nothing opens. A test should check three things: an arrow move to Bank in the manual frame puts "Bank" in the box, a toggle in a hidden frame leaves the box unchanged, and `activated` never fires.